The two fontconfig lookups in kvOutlineFont, drawnFamily and findFontFile, each repeat the same sequence: init fontconfig, build the request pattern, run the match, free the request, then pull a string out of the match and free it. Behaviour is fine, but the duplication means a fix to matching or cleanup has to be made twice, and the two copies can drift apart. Please fold the shared work together so that both queries ask fontconfig the same question and release their patterns the same way. Results for callers must stay exactly as they are today.

Today the anonymous-namespace helper `request` only builds the pattern. It adds the family, the weight (bold or regular), the slant, outlines and a Polish lang set, then runs FcConfigSubstitute and FcDefaultSubstitute. Everything after that is copied into both public functions. Each one calls FcInit and returns an empty string if it fails. Each calls `request`, runs FcFontMatch with a null config, destroys the request pattern, and if the match is non-null reads one string property and destroys the match. drawnFamily reads FC_FAMILY. findFontFile reads FC_FILE and also FC_INDEX, FC_WEIGHT and FC_SLANT, which it uses to fill the optional out-parameters.

The problem is the duplication itself. The init check, the match call and the ownership of two patterns are repeated word for word, and nothing keeps the two copies in step. I want one place that owns "what is fontconfig's best match for this request".

My plan is to turn `request` into `bestMatch`. It calls FcInit, builds the pattern as before, runs FcFontMatch, destroys the request, and hands back the match or null, with the caller freeing the match. Putting FcInit inside it keeps the early-out behaviour: a failed init returns null, and each caller maps that to an empty string, just as before. A smaller helper, `stringOf`, reads the first value of a string property and gives an empty string when the property is missing or null. This replaces the two hand-written FcPatternGetString blocks.

One alternative is a single function returning a struct with the family, file, index, weight and slant. That would make drawnFamily pay for fields it never reads and would blur two distinct queries. Another is to keep `request` as it is and only factor out the match step. That leaves FcInit duplicated and the request pattern still alive across a call boundary. Returning an owned match pattern keeps each caller's extraction readable and local.

The edge cases need care. When the match is null, findFontFile today leaves *index, *hasBold and *hasItalic untouched and returns an empty path. Returning early before touching them keeps that exactly. When there is a match but no FC_FILE, the path is still empty while the integers are still written, because the reads happen unconditionally on a non-null match as before. The integer defaults stay as they were: index 0, regular weight, roman slant. The threshold stays weight >= FC_WEIGHT_DEMIBOLD, and italic still means any slant other than roman. Each match must be destroyed exactly once on every path, and the request must be destroyed inside `bestMatch` whether or not matching succeeds. `stringOf` has to copy the string into a std::string before the match is freed, which it does by returning by value. Nothing outside this file should need to change, since both public signatures stay the same. Whether anything else in the file used `request` directly still needs a look.

A test should pin that drawnFamily and findFontFile agree for the same face, bold and italic inputs. It should check that a face present on the system yields a non-empty path and family. For findFontFile, it should check that a bold or italic request reports hasBold or hasItalic consistently with the matched face's weight and slant. Null out-pointers should be accepted without a crash. Out-parameters should keep the caller's values when no match is produced, though forcing FcInit or the match to fail is probably awkward in a unit test.